Deleting to the trash is unreliable today. It goes through Qt's trash routine, which works on decoded file names rather than raw bytes. On a mount with no usable trash, Qt reports success after moving the file into "files/" under the current folder, and we have to undo that afterwards. Trashing should follow the freedesktop trash rules directly on byte paths. When no trash is usable, the file must stay exactly where it was and an error must be returned.

Right now moveToTrash decodes the byte path into a QString, checks that it exists with fileStatus, and calls QFile::moveToTrash. When the reported trash location is relative, it means Qt 6.4 found no trash and dropped the file under the current folder. In that case the code renames the file back, removes the stray info file and the "files" and "info" folders, and returns EIO. That recovery can itself fail partway, and any name that does not decode cleanly is at risk. I want my own implementation in trash.cpp. It uses the home trash under $XDG_DATA_HOME when the file is on that file system. Otherwise it uses the mount's top folder: first ".Trash/$uid" inside a sticky ".Trash" that is not a symlink, then ".Trash-$uid". A user folder there that the user does not own is refused. Before touching the file, it creates the info file exclusively, holding the percent-encoded original path and the deletion date. A name that is already taken becomes "stem.N.ext". The function moves a symlink itself, never its target.

The header comment needs to describe this contract. The QDir and QFileInfo includes go away in the old file. Tests should cover these cases: a name collision, a mount with no usable trash (the file stays put and an errno comes back), a ".Trash" that is a link or lacks the sticky bit, a foreign-owned user folder, and non-UTF-8 names being percent-encoded correctly.